When a page render is called off, long image and shading work keeps running to the end: JBIG2, CCITT and JPEG decodes, tint transforms, and shadings. Cancelling a page should stop that work promptly. A cancelled image must not be kept as if it were merely damaged.

The JBIG2 bitmap factory already routes all of its work through Spend. Spend adds the work to work_ and throws EJBIG2Error once work_ passes workLimit_, but it never looks at the thread's stop flag. That makes Spend the natural single place for a cancellation check, since every pixel operation reports there. Reading the atomic on every small Spend call would be wasteful, though. So I will keep a nextCheck_ threshold and call TWorkCancellation::Check only after about 2^18 units of work, then move the threshold forward by the same step. nextCheck_ starts at 0, so the first Spend checks right away. The header comment needs to say that Spend can now also throw on cancellation.

The other codecs need the same treatment. CCITT checks every 64 rows. Shadings check per step or per row. JPEG is harder because libjpeg exits through longjmp. There I need a non-throwing CalledOff query, and the setjmp path must rethrow via Check. Image loading swallows codec exceptions as damage, so it has to re-check afterwards, or a cancelled image would be kept as if damaged. A test should cancel mid-decode and expect the exception, not a quietly undecoded image.